When a label or block is downloaded to a scale, a record counts as sent as soon as the scale acknowledges it. Nothing reads it back, so a late or doubled answer on the line can pair with the wrong record without anyone noticing. The transport only suspects a late answer when it repeats the single last read; an answer to any older read is believed. Wanted: the layer above can read each record back and trust the result. It needs a measure of how far answers may have drifted from their records, a way to let the line fall silent first, and a way to report its own failure like a transport failure.

Today the transport keeps one believed read: the request and answer buffers of the last read, copied whole. `repeatsPreviousRead` only flags an answer that matches that one answer byte for byte while the request differs. A late copy of the answer to the read before last is taken as genuine. That matters once the layer above reads back every sent record. Read-backs of identification, counts, pointers and many blocks come in quick succession, so a stale answer can match any of them, not only the last.

I will keep every read believed since the connect in a hash from answer to request, and let `ConnectScale` clear it, as it already clears the single pair. The answer key is the record-size prefix of the answer. The request key is only the first six bytes: command, address and three data bytes (block and memory, or an index). The bytes after those can hold leftovers of an earlier answer, and comparing them would make one read look like two different requests. The hash has to be bounded. Rather than track ages, I use two generations. When the current hash reaches 4096 entries and the new key is not already in it, the current hash becomes the older one and the previous older one is dropped. A lookup checks the current hash first, then the older one. Storing a key removes it from the older hash, so the key never lives in both.

The doubted read also changes. When the first answer repeats an earlier read's, the request goes once more. Today the second answer is judged by asking `repeatsPreviousRead` again. With many remembered reads, that check could match a different earlier read and be misread. The clear test is whether the second answer equals the first one. If it does, the first answer was this read's and counts. If not, the first was a stray. This has to hold in both the serial `RequestFrame` path and `UdpExchange`, and the UDP loop needs to keep the first answer's key across the `continue`.

The confirmation layer also needs to know whether the line stayed clean during its exchanges. I add a running counter that only goes up, bumped wherever the transport already drops or suspects something. That covers stale or foreign datagrams, answers of the wrong kind, refusals while waiting for data, owed answers drained after success, retried tries on serial and UDP, and bytes thrown away before a serial send. Callers compare the counter before and after their exchanges. Serial bytes that arrive while nothing is waiting are simply lost in `onSerialData` today. Now they add to a stray-byte count, count as a stray, and wake the wait.

That wake is what makes a quiet-line wait possible. It waits in slices of the quiet time, each cut short by what is left of the bound, and drops whatever arrives. A full-length slice with no traffic means the line is silent, and the wait returns the number dropped. A silent slice that was cut short by the bound, or an abort, returns -1. The call returns 0 without waiting when the serial port is closed or the UDP link cannot be opened, and -1 when the transport is busy. In the UDP case a confirmed silence also clears `m_staleReplyPossible`. Finally, the confirmation layer gets a small setter for `lastResult` and `lastStatus`, so its own failure reads like a transport failure.

Tests should cover these points. An answer equal to the answer of a read two or more reads back is doubted. Re-reading the same request, with differing trailing bytes after the sixth, is not doubted. A doubted read whose second answer differs counts a stray and believes the second. A connect forgets all remembered reads. Entries from the previous generation are still found after a rollover. The quiet wait returns -1 when traffic continues past the bound, and otherwise the dropped count, which also shows up in the counter.